The program's entry point only forward-declares and calls workbench::Main and then returns 0. Nothing sets up the GUI application or runs an event loop, so forms never stay open and the exit code is meaningless. I want a real Qt startup: application name and title set, program folder prepared, the main form's lifetime driven by the event loop, and a clean shutdown.

Right now main is just a stub: it declares workbench::Main, calls it, and returns 0. That cannot work once forms are Qt widgets. There has to be a QApplication before any form is built. The application name and display title need setting, and the forms layer needs the title too so message boxes can use it. I also need an event loop, or a non-modal main form vanishes at once. I'll create the QApplication, set the names, and call setQuitOnLastWindowClosed(false). Hiding a window is not the same as unloading a form, so quitting should follow form unloading instead.

PrepareProgramFolder can throw. I'll catch that, show it with MsgBox as vbCritical, and still go on into Main. If Main never creates MainForm, I return 1. I only enter exec if some forms are loaded, and I turn on setQuitWhenLastUnloaded first. At the end I collect unloaded forms and delete MainForm. A test should check that the return code is 1 when no MainForm exists, and 0 after the forms close normally.